When a user passes --set for a knob that holds a frame number (output_frame, frame_range_start, frame_range_end), the value stays in the user's numbering, while the node counts frames from the earliest frame. The node then reads the wrong frame. These values should be renumbered the same way as the frame range and frame list. Other knobs, and values that are not plain numbers, should pass through unchanged.

FrameNumbering::toNode already moves the range and the frames list onto the node's numbering by subtracting the base. The knobValues pairs that --set collects are copied across untouched, so a user who sets output_frame to 86401.5 has it reach the node as 86401.5 instead of 1.5. I plan to walk shifted.knobValues and change only the three frame knobs. I parse each value with std::from_chars and rewrite it only if the whole string parses to a finite double, using the project's shortestText helper so fractional frames come out as "1.5". I do not reject non-numeric values such as "curve" here. They pass through unchanged, and the knob itself can complain later. Everything else, including steps, stays as given. This needs <charconv>, <system_error> and the messages header, which probably provides shortestText.

The test should cover a fractional frame, an integer frame, a knob that is not a frame knob, and a repeated output_frame whose value is not numeric. It should check that the order and duplicates survive. It should then clear knobValues so the checks that follow are not affected.